In the level picture code, `LevelPictures::use` works out each part's owned area by multiplying every rectangle's width by its height in its own inline expression. The same calculation already exists as a small file-local helper, `areaOf`, which sits further down the file beside the `overlap` helper. Having two copies of this arithmetic makes it easy for them to drift apart. The area should be computed in one place and used from there, and no behaviour or result should change.

Right now `use` adds `static_cast<std::size_t>(r.width()) * static_cast<std::size_t>(r.height())` into `part.area` for every rectangle in `owned[n]`. The anonymous namespace that defines `areaOf` and the inline `overlap` sits after `forEachRow` and just before `copyBack`. Because `use` comes earlier in the file, it cannot see either helper, and that is probably why the multiplication was written out in place. Both casts widen to `std::size_t` before multiplying, so the helper gives exactly the same value as the inline form.

The simplest fix is to move the whole anonymous namespace up, right after `namespace korvane {` opens, and have the loop call `areaOf(r)`. I could instead add a forward declaration or copy the helper, but both leave two places to keep in step, which is the problem I want gone. I move `overlap` together with `areaOf` so the file-local geometry helpers stay in one spot, and I keep its comment about running for every painted rectangle against nearby parts. Its body and its `inline` stay as they are. `forEachRow` has a similar product that is also multiplied by `r2`. It could use `areaOf` once the helper is above it, but I leave that line alone to keep this change small.

Nothing else depends on where these helpers sit. They have internal linkage, so no other file can refer to them. The edge cases are unchanged: the arguments are valid rectangles with non-negative sizes, and `overlap` still returns 0 when the rectangles are disjoint. A test should check that after `use`, each part's `area` equals the summed width×height of its owned pixel rectangles, including a part made of several rectangles. Existing `copyBack` behaviour that relies on `overlap` should also still pass.